Integration tests for the terminal simulator and the talvix5 program leave both processes still running when a test ends. Any fault at their exit, such as a leak a sanitized build reports, goes unnoticed. Each test should end both programs the way a user would and fail if either exits uncleanly.

The fixture already creates the data and log directories under root in its setup and holds optional handles to the talvix5 and termsim processes. A test that never waits on them just lets them go when the fixture is destroyed. Their exit status is never checked, so a crash or a sanitizer report at shutdown cannot fail a test. I am adding a TearDown that shuts them down the way a user would: talvix5 first, then the simulated terminal, each with SIGTERM. Then I wait up to StartLimit and expect status 0. For talvix5 the failure message is diagnostics(); for termsim it is its stderr.

Some tests have already reaped a process, for instance by testing its exit on its own. Some never started one. So I skip any handle that is null or already reaped(). I use EXPECT rather than ASSERT so the second program is still ended if the first fails. A test should pin down that a nonzero exit at SIGTERM fails the test.